When a second bridge is started while another already holds the command ledger, the command-line program refuses with a clear message. The tray application, though, has no check that it reports the same refusal visibly and keeps running. A user who starts it a second time would otherwise get silence or a vanishing icon. I want the tray application to show the ledger-in-use reason in its menu's start-up error line, titled "Startup error: " followed by that message. It should stay alive to show it, leave the ledger folder untouched, and exit with status zero on SIGTERM.

Today the test SecondBridgeIsRefusedWithoutTouchingTheLedger starts a first bridge, then runs a second command-line instance. It checks that the second one does not report "Bridge-coordinator gereed" and that folderState of the ledger folder is unchanged. Nothing in that test runs the tray application against a held ledger. So the behaviour I care about for desktop users, the start-up error showing up in the tray menu, is unguarded.

I want to extend that same test rather than write a new one, because the first bridge holding the lock is already set up there, along with the `before` snapshot of the ledger folder. While the first bridge still runs, I start the binary with "--midi=jack" under the offscreen environment, where VARNELLO_PRINT_MENU makes the menu print as text. I wait up to 20 seconds for the "varnello-menu: " output. Then I look for the JSON title "Startup error: " followed by CommandLedgerLockError::alreadyInUse().what(). Building the expected text from that error's own message, instead of copying the wording, keeps the test in step if the message changes. Next I check that the process is still running, send SIGTERM, and expect exit status zero within 10 seconds. Afterwards folderState must still equal `before`, and the first bridge must still be running so the existing tail of the test holds.

The helpers withoutTray and occurrences are currently defined after StopsOnSignalWithStatusZero. Since I now need withoutTray earlier in the file, I move both up next to folderState, above the fixture, so they are declared before use. I keep them together so the offscreen-environment helpers live in one place, and leave the later tests that use them unchanged.

Edge cases: the tray child has to be scoped in its own block so it is destroyed before the final ledger check and before the first bridge is stopped. The title match must include the closing quote, so that only the whole message counts and not a prefix of something longer. Whether the tray program actually stays up and fills in that menu title on a lock failure still needs a look in the application code; if not, that code has to change too.